When the app has a large spool of hook events, draining it holds up the main thread until every file is handled. Quitting or logging out also handles every event the server had accepted before it returns, so a backlog can delay the session. Each event re-weighs the whole session table, so a burst gets slower as the table grows. A spool file is deleted once its event is handled, even if the FINISHED list then fails to save, so a full disk can lose runs. I want draining and quitting to stay responsive, and no event dropped when a save fails.

Today `drainSpool` hands the spool folder to `quorvel::drainSpool` with a callback that runs `handleHookEvent(event, false)`. That function deletes each file once its event is through the intake and handles everything in one go on the main thread. `shutDown` stops the server and then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, so every event the server accepted is handled before the last save. Both can take as long as the backlog is big. At log-out a session manager doesn't wait for that. A file is also deleted as soon as its event is handled, whether or not the FINISHED list that event changed ever reaches the disk.

I'll split reading from handling. Whenever its backlog is empty, `drainSpool` reads the whole spool into a `spoolBacklog_` deque, using a `readSpool` that leaves the files in place and skips the names it is told to skip. `handleSpoolBacklog` then works for at most `spoolSliceSeconds` (0.05 s), queues another slice if anything is left, and does nothing after `shutDown_`. A file goes through `removeSpoolFile` only once what its event produced is saved. If the FINISHED save fails, the file's name goes into `unsavedSpoolFiles_` and `finishedSaved_` turns false. Those files stay on disk, and later reads skip them in this run so they aren't handled twice. `tick` retries `saveFinished` while `finishedSaved_` is false, and a save that works can release the held files. This is better than deleting first and hoping. It is also better than rereading the folder every tick, which would handle the same events again. The exact release logic still needs writing carefully in the source file.

For shutdown I'll drop the posted-event flush. The server hands over whatever it accepted but nobody handled yet through `takeWaitingEvents`, and `writeSpoolFiles` writes those events into the spool so the next start drains them. The undrained backlog already lives in the files, so nothing is lost by stopping. The doc comment on `shutDown` needs to say that, and that the spool drain stops with it.

The per-event cost comes from `applyEffects` setting the keep-awake hold and the Live Activities from the whole table. I'll move that into `settle`. `applyEffects` will call `settleLater`, which queues at most one `settle` (guarded by `settleQueued_`) after the current work, so a run of events is weighed once. `tick` calls `settle` directly. `settle` returns early after shutdown so the released hold isn't taken again.

Two smaller things ride along. `startServer` now checks `linkedPrivateFolders`. If the application-support folder itself is a link, it reports a server problem and doesn't listen. If another private folder is a link, it listens but keeps the problem in `serverProblem()`. The accessor's comment must widen to cover that case. Also, the spool read should remove temporary write files that were abandoned over a minute ago, but not recent ones or directories.

Tests should pin down that `readSpool` leaves the files and honours the skip set, and that `removeSpoolFile` deletes just the named file. They should check that an old dot-file is removed while a fresh temp file and an old folder stay. At process level, the spawned app's saved `finished()` list should show that events accepted right before a quit, or spooled while a save failed, still end up recorded after the next start.